The stalled-upload test in the HTTP upgrade suite depends on a shaky assumption. It lets the simulated device read 256 KiB of a 512 KiB firmware upload and then go silent for 120 seconds. It assumes the rest of the file sits in the connection's buffers, so the client hands over every byte and only the low-speed bound can end the upgrade. That may not hold. The test should set up the intended stall reliably: the client has sent everything, part of it is still unacknowledged by the device, and the run still ends as a failed upgrade.

Today `StallUploads` always sets `http_body_stall` to 256 KiB. The stalled-upload test writes a 512 KiB firmware, so 256 KiB remain after the device stops reading. The comment says that rest "fits into the connection's buffers". That lumps the client's send buffer and the device's receive buffer together. The receive buffer grows only as the device reads, so the amount the device has read shapes how much it can take in. I want the leftover data to fit in the client's send buffer, so the client hands over every byte and never blocks on a write. I also want the device's receive buffer unable to hold it all, so some data stays unacknowledged. That is the state where only the low-speed bound (`lowSpeedTime` of one second) can end the transfer. Letting the device read less, 64 KiB, leaves a smaller, more realistic receive window, so that state is reached.

Rather than hard-coding a new constant that every caller would get, I'm giving `StallUploads` a `readBytes` parameter defaulting to 256 * 1024. Other callers keep their behaviour, and only this test passes 64 KiB. I'm documenting the parameter and rewriting the test's comment to explain the send-buffer versus receive-buffer split. The assertions stay the same: all runs end within 60 seconds without a stop, and the device of the first run reports `StatusUpgrade390`.